When someone reports a problem on their machine, I can't get a copy of what their drives answered that I could replay here with --machine. Zentrova should be able to save everything the inspected machine answered as a machine file that --machine accepts. The user should be told plainly that the file keeps the drives' serial numbers, so they look at it before sharing.

Right now the command line accepts --machine for replaying a machine file, --json, --trace for JSON lines of pass-through requests, --debug-log, --dump and others. Nothing writes a replayable machine file. The recorder already wraps this computer's LinuxPlatform. The run code then calls Inspect directly. So the answers are collected in memory but never written out. I am adding a --capture option that takes a file path, with help text that warns about serial numbers. Options needs a capture member, probably optional like trace, since the run code tests it and dereferences it. While I'm here I'm rewrapping the long option lines.

In the run code, the capture file is opened before the scan. A path that can't be written then stops early with exit code 1 instead of wasting a scan. After Inspect returns, I write MachineJson of recorder.Captured() and check the flush. A simulated --machine gets wrapped in a recorder only when --capture is given, so the normal replay path stays unchanged. Tests should pin these down: an unwritable path fails before any output, a capture round-trips through --machine to the same result, and an unknown --dump category still reports its message.